When a database made by an older version is upgraded, the step that adds missing tables always issues a create-if-missing statement for the machine readings index. On a server, a login that does not own the readings table may fail on that statement even when the index already exists. The upgrade should only create the index when it also creates the readings table, so such logins can still upgrade.

Right now SchemaTables::machineReadingsIndex takes an ifMissing flag, and SchemaUpgrades::addMissing calls it with true on every run. That emits CREATE INDEX IF NOT EXISTS against [Machine Readings] even when the table and index are already there. On a server, a login that is not the table's owner may not be allowed to issue that statement at all, so the upgrade can fail for no reason. The index only ever needs making alongside its table.

So in addMissing I check, before the create loop, whether [Machine Readings] exists. I use the hasTable helper that DatabaseCopy already has, which I make a public static so it can be shared. I run the plain index statement only if the table was missing. With that, the IF NOT EXISTS variant and the flag become unnecessary. I drop both from the function and from its declaration in the header.

A test should drop both readings tables and run the upgrade, then confirm the table is back and that readings store correctly. It should then run the upgrade a second time and confirm that nothing changes and nothing fails.